The report templates duplicate the same column-building code. The record-list template (车号--毛皮净称重记录明细报表) and the statistics list templates each turn a table of captions, widths and number flags into grid columns in their own copy of the loop. The only difference is that the record list totals its number columns and the statistics lists do not. I want one shared way to describe a list template's columns, with totalling as a choice, so every list template is built the same way. The printed output must stay exactly as it is today.

In this file RecordList declares a local Col struct with field, width and a number flag. It fills a fixed array with the twelve record columns, from 磅单号 through 金额, and loops over it to make GridColumn values. Each one gets field and title from the UTF-8 caption and its width, is right-aligned when it holds a number, and has total set to the number flag. StatisticsList repeats the loop almost word for word with its own StatColumn struct (caption, width, number). The only difference is that it never sets total. That matches its comment: the result sets carry their own subtotal and total rows, so nothing is totalled again. kWorkloadColumns is declared as a vector of StatColumn.

Having two structs with the same three members and two copies of the loop invites drift. A change to alignment or title handling in one copy can easily miss the other. Other list-printing code is already being unified in this round: a shared one-line memo helper is moving into the print header, and test helpers are being gathered in one place. So folding these together fits the work.

I will hoist one ListColumn struct (caption, width, number) to file scope. Next to it goes a GridColumns function that takes a vector of them and a totalNumbers flag and returns the GridColumn vector. Total becomes totalNumbers && number. RecordList passes true, which keeps its totals on the weight and money columns. StatisticsList passes false, which keeps its columns untotalled. Its signature now takes a vector of ListColumn, so kWorkloadColumns changes type with it. I pass a flag rather than building the columns and clearing total afterwards in the statistics case. A flag puts the intent at the call site and leaves one place that decides alignment and totals.

I also considered keeping RecordList's fixed array and adding an overload that takes one. Braced initialiser lists pass straight to the vector parameter, so one signature covers both callers, and I lay the record columns out one per line so they read easily. The member name moves from field to caption in RecordList's data. GridColumn still receives both field and title from that caption, as before.

Edge cases are small. The order and widths of the columns must not change, because the templates place the following objects using the page's usable width and the column layout. The statistics templates number their memos from the last index they find. That logic follows the MakeGridTemplate call and does not touch the column struct, but I will check that it still compiles against the new parameter type. Any other vector built as StatColumn in this file, such as further statistics column tables beyond the workload one, has to be renamed too, and I need to check for those.

Tests should confirm that the record list still totals exactly 毛重, 皮重, 净重, 结算重量 and 金额 under the last row, and that no statistics template totals any column. They should also confirm that alignment is still right for number columns and left for text. The shared OverflowingTexts helper that is arriving in the test support could also check that no caption overflows its cell. That would catch a width made too narrow for its caption.